When a plug-in run fails, the main program only reports an exit code, so the user cannot tell why it failed. The plug-in process should be able to pass a short, one-line reason to the main program, which can then show it in the failure message.

Today the plug-in side of this file only runs the program under the plug-in lock. It has no way to tell the main program anything beyond its exit status. The main program's run code is gaining a non-blocking pipe. It puts that pipe at the child's descriptor 3 and names it through the environment variable kReasonFdVariable. It reads the first line and appends it to the "プラグインが失敗しました" text. So the plug-in side needs a function that writes the reason, plus a newline, to that descriptor.

The variable can carry anything, so I check it closely. strtol has to consume the whole string. The number must be at least 3 and at most 1024. fstat must succeed and S_ISFIFO must hold. Anything else, and I write nothing, so a stray value never writes into a regular file or a terminal. An empty reason is skipped. I use WriteAll from platform/Fd.h. The test should show that a regular file's descriptor, the word "abc" and an unset variable all write nothing, and that a real pipe receives exactly one line.